Callers of the host C interface cannot get a model file (YAML or JSON) back as JSON text, and after a run they cannot learn the x, y and z axis values of the detector grid. Front ends need both: the JSON to inspect or edit models, and the axes to lay out and plot grid results.

Today the header offers counting and running a model, whole or in parts. The run keeps the VolumeDoseResult in a per-process state, but it drops the parsed model. The gridX, gridY and gridZ vectors on VolumeModel are therefore lost once the call returns. I can add a three-element vector array to ModelState and fill it in rphost_model_run. Returning the axes on demand by index, with a caller-sized double buffer, matches how results are already read back. It also avoids a struct crossing the C boundary. An empty axis means the detectors were a list, so the function returns 0. Whether rphost_model_run_part should also record the grid still needs a look. It calls VolumeDose too, and without the grid update its axes would be stale or empty.

For the JSON I reuse YamlTextAsJson and follow the existing RPHOST_SMALL_BUFFER convention. The needed size counts the NUL terminator, and it is reported through an optional pointer so the caller can allocate and call again. Capacity is tested as json_capacity <= size, so the terminator always fits. Tests should pin down these cases:
- the grid-axis call before any run fails;
- an out-of-range axis is an error;
- a list of detectors returns 0;
- a too-small capacity gives SMALL_BUFFER with the right needed value;
- an exact fit works.